Free functions and methods across the codebase start with a capital letter, such as Pictures::Basketball, Pictures::Court, ShownVersion, ShowError and RefreshLargeScoreboard. That clashes with Qt's lowerCamelCase style. Call sites like the About dialog read inconsistently as a result. Function names should follow one lowerCamelCase convention everywhere, with no change in behaviour.

The About dialog builds its heading from Pictures::Basketball(48) and adds Pictures::Court(420, 230) further down its layout. In showEvent it fills the Version label from ShownVersion(). These calls sit next to Qt calls like setPixmap and setText, so the naming mismatch is obvious. The fix is a pure rename. The Pictures header and its source declare basketball and court. The version header declares readFileVersion, programVersion and shownVersion. Every caller has to move in the same step, or the build breaks. So far the callers include the main window (caption, banner, showError, MainActions::adminMode and prepareExportDirectory, the match action slots, openBrowser) and the large scoreboard (threeDigits, scoreboardName, periodPointsLine, refreshLargeScoreboard, followMatchChange).

I rename rather than add lowercase wrappers, so the project keeps one spelling instead of two. Member fields like Version and Label3 keep their current names. This pass only covers functions, which keeps it small.

The compiler finds any call site I miss. A grep for the old names is still worth doing. Any string-based connections or lookups that carry these names would not show up as compile errors. No new test is needed, because behaviour does not change. The existing version-parsing tests probably need the new readFileVersion name.